Today the editor's view command runner ignores the search commands (find, replace and similar key-table entries) and reports them as unhandled. Search commands should run through the same runner as the other view commands. A search command must also end any continuous scroll in progress, just as other commands do.

Today `EditorCommands::Run` looks the command up with `Find` and returns false straight away when there is no table entry. That early return comes before the `StopScrolling` check, so an unknown command never stops a continuous scroll. The search commands are not in the entry table. I plan to give `EditorCommands` an `EditorSearch` member and send any command that `Find` misses to `search_.Run`. Its result becomes the result of `Run`, so frame commands still come back false. For this to work, `StopScrolling` has to run before the lookup, which means every command except `kSlowRlup`/`kSlowRldn` ends a scroll.

I am not putting the search handlers into the entry table. Search has its own state, and that state is probably shared across editors, so the constructor will take a `SearchState&` that defaults to `SearchState::Shared()`. Existing callers then keep compiling. The header comment on `Run` needs rewording to match. Tests should check three things: a search command is handled and returns true, a frame command still returns false, and an unhandled command now also stops scrolling.